Replacing a file in img/ while saving an attachment is not all or nothing. The chosen file is copied over the existing one as soon as the user agrees to overwrite it, before the attachment is written to the database. If the save then fails, img/ already holds the new file. That happens when another workstation removed the attachment or the record meanwhile, still reads the catalog, or the database refuses. Every other attachment that showed the old picture now shows the new one. A failed save should leave img/ exactly as it was: the old file byte for byte and nothing left beside it.

Today `KopirujSouborPrilohy` does the whole job in one call. It writes the copy beside the destination under a temporary name, pushes it to disk and renames it over `cil`. `frmPriradObr::cmdUlozit_Click` calls it through `copyIn` after `OverStavPrilohy` and the overwrite question, and only then calls `UlozPrilohu`. The transaction in `UlozPrilohu` checks `OverStavPrilohy` again and can still raise. By then the rename is done and cannot be taken back. The old file is gone, even though the row that was meant to point at the new one never gets written.

Copying after the commit would be wrong the other way round: a full disk or an unreadable source would leave a committed row naming a file that never arrived. So I split the copy into stages tied to the transaction. Preparing writes the temporary file, with its permissions and modification time, and syncs it, so every copy failure still comes out as the same user-facing VbError before anything visible changes. Publishing renames it over `cil` but first keeps the replaced file aside under another name. Keeping removes that aside file. I put this in a `KopiePrilohy` class with its state behind a pimpl, so that the destructor undoes whatever was not finished. A copy dropped before publishing is unlinked. A copy published but not kept gives the old file its name back, or removes the name where there was no file before, and then syncs the folder. `UlozPrilohu` gains an optional `kopie` pointer. I plan to publish inside the transaction just before the commit and keep only once the commit succeeds, so any raise in between unwinds img/ together with the database.

The edge cases need care. If restoring the old file fails, it stays aside: better a stray file than none. When `cil` did not exist before, `replacing` is false, nothing goes aside, and undoing just unlinks. A chosen file that already lies in img/ produces no copy at all, so `kopie` stays null. The read-only check and the existing error wording stay in the constructor, so the refusals the user already sees do not change.

Other code has to follow. `copyIn` now hands back a `unique_ptr<KopiePrilohy>` instead of copying. `cmdUlozit_Click` keeps that copy alive across `UlozPrilohu` and lets it die when the save ends. The header comments on `UlozPrilohu` must now say that img/ is untouched on failure. The small helpers `writeWhole`, `syncFolder` and a `Beside` guard go in the implementation.

A test should simulate another workstation removing the attachment or deleting the record while the overwrite question is on screen, and also still reading the catalog at commit. Answering yes must then write nothing: the row count stays the same, the old file in img/ is unchanged byte for byte, and no temporary or aside file remains. The window should close on a change made meanwhile and stay open on a refusal. Opening the window for a new attachment or from the preview's first tab is worth a shared test helper.